Reduced decoding picks the wrong scale for pictures whose EXIF orientation is a quarter turn. The first operation sees the picture upright, but the decode size is worked out in stored axes. Width and height get mixed up, so the decode can be too small or too large. The scale should be chosen in upright axes, and the size handed to the reader should stay in stored axes.

Right now ReducedDecodeSize passes the stored size straight to SizeIndependentResult and ChooseDecodeScale. The header comment already warns that a reader which turns the picture needs the turned size, but nothing here does that. Reading is now meant to turn EXIF-rotated pictures upright after decoding. So for orientations that swap sides, the operation's probes and target live in upright axes while stored.cx and stored.cy are transposed. A non-square picture then gets a scale chosen against the wrong sides.

My plan is to ask OrientationToTurn for the orientation from the header alone, and only when host is non-null, since that function needs a host. If OrientationSwapsSides says the sides trade places, I swap to get an upright size and find the target and scale from that. I keep Reduced(stored, scale) in stored axes, because the reader reduces before it turns. A host that keeps stored pixels probably gets orientation 1 from OrientationToTurn, so nothing is swapped there. A test should use a tall stored picture with a 90° EXIF tag and a size-independent first operation, and check that the reduced size is computed upright and returned in stored axes.